When another program holds the history database, keeping a record waits up to five seconds before giving up. That is acceptable for the command line, but the window freezes while it waits, and so do its transfers and the user. The window should give up much sooner and let the record wait beside the history. Command-line tools should keep waiting as long as they do today.

Today `History::open` sets `sqlite3_busy_timeout` from a fixed file-level constant `BusyMilliseconds` of 5000. `useWriteAheadLog` stops retrying the journal mode switch at that same limit. `openHistory` and `keepRecord` have no say in it, so every caller, the window included, can block for up to five seconds when another program holds a transaction. I want the wait to be a parameter that passes from `keepRecord` through `openHistory` into `History::open`. A default keeps today's 5000, so the command-line callers and `runHistory` stay unchanged. The constant moves into the header as `records::DefaultBusyMilliseconds`, so the declarations in both headers can name it as their default. `History` has to store the value in a member, because `useWriteAheadLog` is called from within `open` and needs the same limit, not the old global. Otherwise the WAL retry loop would still wait five seconds.

The window then passes its own 500 ms. When that runs out, the existing fallback to the pending records file applies, and it stays correct because the record is kept there. A test should open a history while another connection holds a write lock. It should check that a short limit fails within about that time and that the record lands in the pending file.